Songs whose file names contain a line break are rejected when a playlist is loaded, and left out when one is exported. Such names are legal on Linux. They can reach the list through a file URL or an XML character reference, so these songs should load and export like any other.

Today HasForbiddenByte rejects any path that holds '\r', '\n' or a zero byte. Its comment explains why: the own format could not write a line break. That reason no longer holds. The export side now keeps such paths. In the line formats it writes them out as a file URL made through ToOneLine, and XSPF and WPL encode the break themselves, so every writer keeps the path on one line. The zero byte is a different case. No Linux path can contain it, so it stays forbidden. The check then reduces to a single find('\0').

I keep the function name and its callers unchanged and only narrow what it rejects. The callers probably include the readers that decode "%00" or character references, and they still need a look to confirm a path with an embedded break flows through them unchanged. Tests should pin two things. A decoded path containing "\n" is accepted, while one with "%00" is still refused. Loading and saving a playlist keeps such a song intact in every format.